The shifts options are described by their own private table and checked twice: once when each option is set, and again by hand-written bounds in the solver. The two disagree in places, their messages differ, and the Python module cannot see the shifts options at all. I want the shifts options described and checked the way the engine's arguments are, by the same rules and errors, so that every front end words a refusal the same way. Words should be accepted in any spelling. An option that does not fit the chosen objective, or a required one that is missing, should be refused by name.

Today each shifts option is an `OptionRow` in `kOptionTable`, looked up by its command-line name. `SetOption` checks the value against the row's `kind`, `min`, `max` and open ends, then builds an `InputError` such as "--time-limit must be above 0". `SetWord` matches the word exactly against `row->words`. Separately, the solver's `CheckSettings` repeats most of the bounds by hand. For instance, it caps `--time-limit` at 1e6, words `--lines` as "a whole number of 1 or more", and also enforces what the objective takes and requires. So there are two sources of truth, and two message styles, for the same options.

The engine already has what I need. Its `tt::ArgumentInfo` rows with rules, `tt::DomainError`, `tt::ChoiceInfo` with `ParseWord` and `WordList`, and a `tt::Registry` give one place for an option's name, keyword, rule and words. So I key the shifts options by their `ArgumentInfo`. The engine's own arguments (`Aht`, `TargetTime`, `Patience`, `Lines`, `Redial`, `Basis`, `ServiceLevel`) are reused rather than copied. Shifts-only ones come from the room's own `Argument` table. Each use carries its rule, an optional choice, the objective it belongs to, and whether it is required. `SetOption` dispatches by comparing addresses against `About(...)`. That seems safer than comparing names, because a renamed option then cannot silently miss its branch. I could keep string keys and simply reword the messages, but that would leave the duplicate checks in the solver and leave Python without the rows.

One check no rule expresses is the grid interval: the periods must fill a day. After the rule passes for `rules::kGridInterval`, I also require `kMinutesPerDay % value == 0`, with its own phrase in the `DomainError`. The rule check runs first, so the cast to int and the modulus only see values the rule already admits. The rule probably keeps zero out, but that still needs a look. Choice values get a range and integrality check before the cast to `Objective` or `tt::Basis`.

Whole-settings checking moves here as `CheckSettings`, and the solver calls it from `CheckProblem` before its own measure-versus-objective test. The trick is deciding what counts as "set". Optionals use `has_value`. `aht` and `targetTime` count as set when they are not NaN. `patience` and `lines` count as set when they are not positive infinity. `redial` and `basis` count as set when they differ from a default `Centre`. `timeLimit` is always set. Each set value that is not a choice is checked by its rule, and a set value whose use belongs only to the other objective throws `OptionError` `NotTaken`, naming the objective's word. Only under `Objective::Service` does a missing required value throw `Required`. A known edge: setting `redial` or `basis` to its default value is indistinguishable from not setting it. That only matters for the not-taken check.

Other pieces have to follow. `ShiftsRegistry` exposes the engine's tables plus the room's `kArguments`, with the engine's four choices plus `kObjectiveChoice`. The Python module must add `shifts::kArguments`, the objective choice and `shifts::kRuleNames` to its registry so the rows and rule texts reach Python. Callers that passed names now pass `ArgumentInfo` references, and `OptionNamed` and `OptionByKeyword` serve the command line and keyword front ends.

Tests should pin several things. Each row is refused outside its rule with a `DomainError` over that row. Words parse in any spelling, so "Service" and "excluding_short_abandons" set the expected values. An interval inside the rule that does not divide a day is refused. A cover-only option used with service is `NotTaken`. A missing required option under service is `Required`.